Before extracting a module set into a folder, the tool first checks the set so that extraction never stops half done. Today that check does not read the module the way extraction does. It only predicts a few of extraction's refusals, such as a path nested deeper than extraction can make directories for. Other reasons extraction would stop on an empty target can pass the check and then fail midway, leaving a partial folder. The check should stop on everything extraction would stop on in an empty folder, except a target too full to hold the contents.

Right now `check_module` has its own loop. It reads the module header, joins each record's path, refuses a path when `directories_within_reach` says it goes deeper than `make_directories` examines, and skips the contents. `extract_module` does more than that. It sets the platform target, calls `ensure_diskette`, makes the directories, opens each file with `stream_open`, copies the contents and sets the stamp and attributes through `set_file_stamp`. Each of those steps can stop the run, and the check mirrors only the depth limit.

The cause is the approach itself. The check tries to predict extraction, and every refusal it predicts needs a second copy of logic that already lives elsewhere. `directories_within_reach` is a small version of `make_directories` and `list_components`, and it can drift from them. I could add more predictors, one for names that will not open and one for stamps that will not set, but that repeats the same mistake. I would rather have the check run the real path.

So I am folding both into one `extract_records(bool with_contents)` and passing the flag down to `extract_file`. When the flag is false, `extract_file` makes the directories and opens the file as usual. Then it closes the file at once, reads past the contents with `skip_file_contents`, sets the stamp and returns before the "file created" announcement. `extract_records` also leaves out the "creating files" and "files done" messages. What this check cannot catch is a disk too small for the real contents. I will say that in the header comment, which now describes an extraction that leaves every file empty. `directories_within_reach` goes away, and `list_components` no longer needs to return whether it kept every level. `skip_file_contents` has to move above `extract_file`. The stamp is still set after the file is closed, as it is now, so a read-only attribute on an empty file does not get in the way.

Because the check now writes into the target, it must never write into the operator's folder. The tool's `check_set_as_program` has to mount an empty scratch folder as the target. It must remove that folder on success and also when the check throws. `extract_files` should then call it, passing a callback that rejects a diskette image once the mode is known. Writing into an empty scratch folder also keeps the claim honest that the check models an empty target.

For tests, the module runner needs a switch so it can run `check_module` in place of `extract_module`. Tests should pin down that the check stops wherever extraction stops on an empty target, including the too-deep path, and that it prints nothing. The files it leaves should be empty but carry their stamps. After a failed check, the real folder should still be untouched.